The test that checks the device table is bounded compares the bound with the code's own constant, so it cannot catch that constant drifting from the 16,384 devices the README promises. It also never checks when the table reports itself full: it should say not full with one slot left and full once the last slot is taken. The test should pin the documented figure and that edge exactly. Separately, the transport tests carry a packet-socket close-on-exec check that I want to drop, since descriptors reaching the started program are checked where that program is started.

Today `OnlyDevicesAnswerAndTheTableIsBounded` reads `DeviceTableLimit()` and asserts it equals `kMaxDevicesPerScan`. Both values come from the code, so if someone changes the constant the test still passes while the README's promise of 16,384 devices quietly breaks. The same approach shows up in the neighbouring tests I am touching: the logo test states its 50,000,000-pixel bound literally, and the reader test writes its limits out as figures rather than reading constants. I want this test to follow that pattern and state 16,384 as the expected limit, then assert that `DeviceTableLimit()` matches it.

The loop sends distinct answers in bursts of up to 1000, waits for `DeviceCount()` to reach `min(sent + 1, limit)` (the +1 is the real simulated device answering first), and at the end checks the count stays at the limit. `DeviceTableFull()` is only checked once, as false, near the start with a single row. Nothing checks the transition itself, and that is where an off-by-one would hide: full reported one device early, or not at all when the last slot fills.

To look at both sides of that edge, a burst has to stop exactly there. I plan to compute each burst's end as `min(sent + 1000, total)` and then cut it shorter when `limit - 2` or `limit - 1` falls strictly inside the burst. When `sent` reaches `limit - 2`, the table holds the real device plus `limit - 2` sent, which is `limit - 1` rows. When `sent` reaches `limit - 1`, it holds exactly `limit`. After the wait, I check `DeviceTableFull()` is false when `expected == limit - 1`, and true when `sent + 1 == limit`. I use the condition `sent < stop && stop < end` because a stop equal to `end` already ends the burst there, and one at or below `sent` is already past. The two stops are visited in order, so after the first cut the second one lies beyond the new end and is skipped for that burst, then cuts the next one, which is just one answer long. The rest keeps its shape: `total` is still `limit + 500`, so a few hundred answers beyond the bound must still be refused, and the final 300 ms sleep and count check remain.

An alternative is to compare against `kMaxDevicesPerScan` and add a separate README-parsing check, but that is more machinery than writing the number once where the test needs it. I also considered sending one answer at a time near the edge. Splitting bursts at the two stops does the same with fewer waits and leaves the bulk of the sends in large batches, so the kernel-buffer behaviour the bursts were sized for doesn't change.

The `NoPacketSocketReachesAStartedProgram` test walks `/proc/net/packet` and `/proc/self/fd` to assert every packet socket has `FD_CLOEXEC` while a delivery is pending. The reader test in another file now opens a descriptor deliberately without close-on-exec, "as a capture socket is", and expects the started reader to report it `closed`. The guarantee that matters, that nothing of ours reaches the program, is checked there against the program itself rather than by flag inspection here. I am therefore removing this test and, with it, the `<fcntl.h>` include, which only it used. I should still confirm that the other headers it used, such as `<filesystem>` and `<set>`, are needed elsewhere in the file before leaving or pruning them.

The test should pin that the limit is exactly 16,384, that the table is not full at 16,383 rows, that it is full at 16,384, and that the 500 answers beyond the limit never raise the count.